The presence tests check card arrival and removal one step at a time, but nothing exercises a whole card session the way the smart card library drives it for real requests. Please add coverage that takes each protocol case in turn: a plain T=0 card, a plain T=1 card, and a dual-protocol card asked for T=1. Each card should be found by the poll, powered, given a protocol and sent a command. It should then be pulled mid-session, after which transmits fail with no media. This catches regressions where the pieces work alone but not in sequence.

Today the PresenceTest fixture covers narrow cases, for example a request cancelled before tracking installs its routine. Each test looks at one piece of card tracking alone. What is missing is a run that chains the pieces: insertion noticed by SlotPollTimer, a cold reset through IOCTL_SMARTCARD_POWER, protocol selection through IOCTL_SMARTCARD_SET_PROTOCOL, an APDU through IOCTL_SMARTCARD_TRANSMIT, and then removal. State left behind by one step, such as the ATR or the selected protocol in CardCapabilities, can break a later one. Only a sequenced test would notice that.

I want a table of rows, each with a label, a sim::CardKind and a protocol, looped with SCOPED_TRACE so a failure names its row. Running the rows back to back in one test, after a single SLOT_CMD_RESET_LINK, also checks that one card's removal leaves the slot clean for the next insertion. Separate tests per card would hide that. Inputs are built as little-endian ULONGs with a small U32 helper and a Cat helper for joining buffers. The transmit request is the SCARD_IO_REQUEST header: the protocol, then a header length of 8, then the APDU bytes 00 84 00 00 08. That looks like a GET CHALLENGE for eight bytes.

The checks need to be exact. The power reply must equal sim::MakeCard(row.card).atr, byte for byte, up to the returned length. The set-protocol reply must echo the requested protocol. The transmit must return exactly 8 + 10 bytes: the 8-byte header, eight challenge bytes and the status word. Offsets 16 and 17 must then be 0x90 0x00. I assume the simulator answers GET CHALLENGE with eight bytes plus 9000 for every card kind; that still needs confirming against the sim. The dual card asked for T=1 is the edge case, since it checks that selection honours the request rather than defaulting to T=0.

For removal, I start tracking before calling reader().RemoveCard() and then poll. The tracked request must complete with STATUS_SUCCESS. CardCapabilities.ATR.Length must drop to 0, and Protocol.Selected must go back to SCARD_PROTOCOL_UNDEFINED. A repeat of the same transmit must fail with STATUS_NO_MEDIA. That last check pins down that the driver does not keep talking to a card that has left. On arrival I track before polling and expect success.

No production code should need to change for this unless the test exposes a fault. The test only uses fixture helpers already in use nearby, such as Track, Result, handle, device, x and reader. I place it in an anonymous namespace block after the existing one, so the helpers stay local to this file.